The hub's product view has no way to manage what is actually on this computer. A user whose plugin update broke something cannot go back to the version that is still kept locally. They cannot pin a plugin so that automatic updates leave it alone, and they cannot uninstall it from the overview. A hold set from the command-line tool is also invisible in the window. The product row should say when a product is held, and should offer to end the hold instead of offering an install or restart. The overview should offer revert, hold/release and uninstall where they apply, each confirmed first except release, and all unavailable while an installation runs.

Right now productStatus works through ownership, then a pending staged version, then installed and channel state. productAction goes purchase, installing, restart DAW, then install or installed. Neither looks at holds. So a product held at 1.0.0 with a staged 2.0.0 would read "2.0.0 ready · Restart your DAW to finish" and offer "Restart DAW", which contradicts the hold. There is also no presentation logic for the overview's management buttons. The row helpers need to learn about holds, and there needs to be one function that decides which management controls appear.

For the status line, the hold has to take precedence over the pending update. Its staged update waits until the hold ends, so "held" is the honest description. To do this I move the accessLabel computation above the pending check and return "label · Held at V". If the stored held version is empty, I return just "Held" so the line never shows a dangling "at". Unowned products keep their current "Installed V · Access required" line even when held, because access is the more pressing fact. In productAction a held product gets a new releaseHold kind titled "Release". It sits after the installing check, so an update in progress still shows progress, and before restartDAW. secondaryLink also returns nothing for held products, since pointing to the other channel means offering an installation.

For the overview I want a pure function, managementControls, that returns ordered controls with their titles and their confirmation text. Computing them in QML would scatter the wording and make it untestable. The order is: Revert when a previous version is kept, whether or not anything is installed. Next comes Hold at V for an installed, unheld product, or Release for a held one. Uninstall comes last when installed. Everything except Release carries a confirmation title, message and button, and Release acts immediately. Every control is disabled whenever the phase is updating, even if another product is the one installing. That avoids starting a conflicting change mid-install.

The revert message differs by case. When something is installed it says "N V is replaced by P, the version kept on this computer". When nothing is installed it says the kept version "is installed again". Both add that automatic updates skip the product until it is released, because a revert leaves it held. The uninstall message notes that the version is kept so Revert can bring it back. The test data needs held and revert versions on the state, so the test Library builder gets held() and revertible() setters alongside pending().

Elsewhere, LibraryState needs heldVersion and revertVersion lookups, and the model needs to expose held and revert versions. The model also needs the revert, release and uninstall operations, and the QML overview has to render these controls. Those belong in their own model tests.

In this file the tests should pin several things. The held status lines should appear with and without a staged update, with an empty held version, and on an unowned product. A held product should get the Release action and no secondary link, and installing should still win while it updates. Each management case should give the exact kinds and titles in order. Every control should be enabled when idle, and only Release should lack a confirmation button. The full revert control and the exact uninstall message should match word for word. Finally, every control should be disabled while any installation runs.